The serial benchmarks have four functions that are near copies of each other: a stream and a round-trip benchmark for our ISerialPort, and the same two for the peer serial library. Each repeats the pty and echo setup, the open check, the timed loop and the teardown. Only the port calls differ. This makes the pairs drift apart easily, and it is hard to see that both sides measure exactly the same thing. I want one body per benchmark kind, shared by both port kinds. The benchmark names and what they measure should stay as they are.

At present, BM_SerialPortStream and BM_PeerLibraryStream both call usePrivateRoot, build a testsupport::PtyPair and an Echo, and open a port. If the port is null they skip with "no port". Then, for every iteration, they push kStreamBytes in kBlock chunks and read each chunk back, and they skip with "read timed out" when a read falls short. Finally they release the port and report bytes processed. The round-trip pair does the same setup and runs kRoundTrips single-byte exchanges per iteration before reporting items processed. The only differences are the calls: openPort, Write/Read and Release on one side, and openPeer, sp_blocking_write/sp_blocking_read and sp_close/sp_free_port on the other.

The root problem is that the port operations are written inline in each benchmark. I could factor the shared setup into a helper and leave the loops duplicated, but the loops are where a fair comparison matters most. So I will give each port kind a small wrapper class that owns the handle and exposes only opened(), writeAndReadBack(out, back, count) and roundTrip(). Two templates, streamBench<Port> and roundTripBench<Port>, then hold the single copy of each benchmark body. A template fits better than a virtual interface because the wrappers are tiny, and static dispatch adds nothing to the measured loop. The four BM_ functions stay, each as a one-line forwarder, so the registration lines and the names in reports do not change.

Cleanup moves into the destructors. OurPort calls Release when the pointer is non-null, and PeerPort calls sp_close then sp_free_port. The port is then released on every path out of the function. That includes the early return after SkipWithError("no port"), where the pointer is null and nothing is freed, just as before. I delete copying on both wrappers so a handle cannot be released twice. One order detail needs care. The old code released the port before SetBytesProcessed. Now the port lives until the end of the function, after the counters are set. That is harmless, because the counters do not depend on the port. Declaration order also means the port is destroyed before echo and pty, which matches the old teardown order.

The success tests have to stay as they are. On our side, writeAndReadBack returns true only when Read reports CONN_OK. On the peer side it returns true only when sp_blocking_read returns exactly count. The timeouts stay at 2000 for writes and 4000 for reads. roundTrip keeps ignoring the read result on both sides, as before, so behaviour does not change there. count is a uint16_t, so kBlock has to fit in it. The old peer code passed kBlock straight through, and the comparison with count should behave the same. That is probably fine, but worth a glance at kBlock's type.

Nothing else in this file needs to change. openPort and openPeer stay as the factories the wrappers call, and the BENCHMARK registrations still refer to the same four names. The other benchmark and test files follow a similar cleanup but are independent of this one.

For checking, the benchmark binary should still list all four serial benchmarks under their old names. Each one should run with no skip errors on a machine where the pty opens, and report bytes or items processed on the same scale as before. It also matters that a failed open still produces the "no port" skip and does not crash in a destructor. The null check in both destructors covers that.